After typing employees there is no way to look back over what has been entered or fix a mistake before the filing is written. A wrong wage or a mistyped SSN means starting over. A run that stops partway can't be picked up again either.

I want a review screen. It should show the contact, the accounts and each account's employees in editable tables with readable column headings, and let a user correct or remove an employee. Corrections must follow the same rules as the entry screens. An SSN must still appear only once per account. The finished report should match one typed correctly the first time.

Each employee field is described by one row in `fields`. A row holds the S-record field name in capitals, the member pointer, the width, the entry-screen box and error-label names, the validator and how the value is written. That is enough for the entry screen and the writer. A table view, though, needs a heading for each column, and nothing in the row gives one. The capitalised record names are the wrong text to show a user.

I will give each row its own display title, placed right after the record name. Title-casing the record name would turn "SSN" into "Ssn", so I spell every title out. A null title will mean the field is not shown as a column. That covers the account number here, which comes from the employer screen and is carried by the flow. The contact's filing type gets a null title the same way. The rows are initialised by position, so every `FieldRow` table has to gain the new entry in the same slot: contact, employer and employee. The struct itself also needs the member, and I have to check that nothing else builds these rows by position.

Duplicate SSNs need a check of their own. The existing validators only see one record's entries. Whether an SSN has already been entered depends on the other employees in the account, and that state probably lives with the running totals, which already record each SSN as it is added. So I am declaring a separate `ssnAlreadyEntered(QStringView)` that returns a message, empty or not, rather than folding the check into `ssn`. The review table's commit should call it when a cell edit changes an SSN. It must not reject the row's own unchanged SSN, and it has to see the account's SSNs after a removal. Those details still need a careful look once it is wired in.

The test should start with one filing typed correctly. The other should contain a wage typo, be corrected in review, have an employee removed and then get one more employee typed. Both written reports must be byte-for-byte equal, and tavo-check must pass them with no errors and no warnings. A resumed run should produce all employees in order. I would also check that the employee table's headings are the new titles, that the account number has no column, and that editing an SSN to one already in the account is refused.